The kernel's loop-thread check and the message loop depend directly on the standard library's source-location header. That probably keeps the project from building on toolchains that lack it. Caller places should come from a single platform-layer location type instead, and debug builds must still report exactly where an off-thread call came from.

Today `assertOnLoopThread` and `guarded` in this file each take a `std::source_location` defaulted to `current()`. `guarded` passes its `where` on, so the reported place is the kernel entry point that calls it rather than the line inside the helper. `MessageLoop::assertOnLoopThread` takes the same type. In debug builds, when the loop is running or stopping and the call comes from another thread, it hands the location to `reportOffLoopThread`. That function prints `file_name()`, `line()` and `function_name()` and then aborts. I'm moving all of these to the platform's `CodeLocation` in one step, in this file, the message loop header and its implementation. A mismatched parameter type would break the forwarding chain.

The replacement has to offer `current()`, `file_name()`, `line()` and `function_name()`. Above all, `current()` used as a default argument must capture the caller's place, not the place where the type is defined. Otherwise every report would point into the platform code. A test should check this, probably as a debug-only death test. It would call a guarded entry from a foreign thread while the loop runs and expect the abort message to name that entry point's file and line.